Writing analysis data goes through an output stream one field at a time, which is slow on large programs, and the writer cannot say whether the write succeeded; callers have to inspect the stream afterwards. Because it only accepts a stream, saving to disk is stuck with a fixed sibling temporary name (target plus ".tmp"). That name can collide with another writer or a leftover file, and failures give no reason. I want the writer to produce byte-for-byte the same text, but faster, to report success or failure itself, and to be able to write to a plain file descriptor, not only a stream.

Today AdtWriter holds a reference to an std::ostream and pushes every tag, tab, number and flag into it with operator<<, put or write. Each escaped field goes through the static escape, which builds a fresh string one character at a time. Inside the statement loop a new subscripts string is made for every operand, and each item subscript is built from a "#" + std::to_string temporary. write returns void, so AnalysisData::write and writeFile have to check the stream afterwards. The cost is many small stream calls and throwaway allocations per record, and a writer that can only ever target an ostream.

The real need comes from writeFile. I want it to create its temporary with mkstemp and write through the raw descriptor with ::write, retrying on EINTR and capturing errno, so the error message can say why it failed. For that the writer must not depend on ostream. I'll give it a byte sink: a callable that takes a string_view and returns whether the bytes were accepted. A second constructor keeps the ostream case working by wrapping out.write and returning the stream state. I could write a custom streambuf over the descriptor instead, but that is more code. It would also keep the per-field stream overhead that I want gone.

So all output is appended to one member string, and flush hands it to the sink. end() flushes once the buffer reaches 4 MiB, so flushes happen only at record boundaries. write reserves a little more than that threshold so one record past the mark rarely forces a reallocation. An unusually long record just grows the string. At the start, write resets the ok flag and clears the buffer so a writer can be reused. At the end it flushes and returns the flag. Once a sink call fails, later flushes skip the sink but still clear the buffer, so memory stays bounded and the failure sticks. The header's version number now goes through std::to_string instead of stream formatting. That produces the same text as long as formatVersion is an integer, which I should confirm.

Escaping moves into a free helper that appends to a caller's string. It copies the unchanged run up to each backslash, tab, newline or carriage return, then the two-character replacement, instead of appending per character. The static escape stays as a thin wrapper over it, since other code probably still calls it. Numbers already use to_chars into a stack buffer, and now append to the buffer. The subscripts string is hoisted out of the loop and cleared per operand. Item references are formatted with to_chars behind a '#' in a 16-byte buffer. I need to check the width of the item id type; a 32-bit id needs at most 10 digits, which fits easily.

Other code has to follow. AnalysisData::write treats a false return or a bad stream as failure. writeFile uses the callable constructor and reports the strerror text, setting ENOSPC when ::write makes no progress. The source file needs cstddef for std::size_t, and the class declaration gains the buffer, the flag, the sink and flush.

Tests should pin down that the output is identical to the stream-based writer, read back through round-trips, including CR LF input and a missing final newline. They should also cover escapes of all four special characters and data large enough to cross the flush threshold. Another should check that writeFile replaces an existing target, leaves no temporary behind, and names the directory when that directory is missing. A failing sink should make write return false.